The expression functions UPPER, LOWER, ISALPHA, ISUPPER and ISLOWER only know a-z and A-Z. Accented and other national letters are left alone and are not counted as letters. That happens even when the table's text is read in a code page or in UTF-8 that has them. Case should follow the table's code page: é should become É in 1252 and in UTF-8. A text's length must not change.

Right now UpperChar and LowerChar are single-character helpers. They shift only the ASCII ranges, so every byte outside a-z and A-Z passes through unchanged. That was tolerable while the code page was a per-operation setting: export options and find requests each carried one. The neighbouring code is now moving to a table-wide page set with SetTableCodePage. So the case helpers can ask the table for its page rather than hard-coding ASCII. A per-char helper cannot handle UTF-8, where one letter spans several bytes. So I'm replacing it with UpperChars and LowerChars, which work in place over a buffer, plus FirstLetterFlags, which gives the is-alpha, is-upper and is-lower flags of a text's first character.

All of them delegate to UpperInPlace, LowerInPlace and FirstCharFlags on the page. When there is no table, LetterPage falls back to code page 437. Working in place keeps the text's length fixed and avoids allocating per call; single-byte pages use lookup tables. The callers of UpperChar and LowerChar, probably UPPER, LOWER and the IS functions, still need converting to pass the table. Tests should check that \xE9 becomes \xC9 in 1252 and é becomes É in UTF-8, with the byte length unchanged. They should also check that ISUPPER and ISLOWER give the right answer for a non-ASCII first letter, that an empty string yields 0, and that with no table the page is 437.